The server database dialog's Test button starts a raw thread of its own for every test connection. That thread is owned by nobody: the server does not know about it, it does not run in the server's worker pools, and it keeps running after the dialog closes. The test connection should run as the server's own work, off the event loop, and its answer should be dropped once the dialog is gone.

Right now ServerDatabaseDialog::Test builds a QThread with QThread::create. The lambda copies the location, calls ProbeServerDatabase, and writes the result through shared_ptrs to a QString and a bool. A connection to finished updates verdict_ and re-enables test_, and a second connection deletes the thread later. This avoids touching the dialog from the worker. But the dialog is deciding how server work gets threaded, and a thread left running after the dialog is gone is invisible to whoever shuts the server down. The slot server already has a long-work pool for slow jobs, so I want a test connection to be one more job on that pool.

I'll have the dialog take a Probe callable that receives the location, a receiver, and an answer callback. SetupDialog passes a lambda that forwards to ServerInstance::ProbeServerDatabase. That method wraps the receiver in a QPointer, which is created and read only on the server's thread. It queues the job through a new SlotServer::StartOperatorWork. The worker posts its answer back with invokeMethod using Qt::QueuedConnection. The callback then runs only if the receiver still exists, so a dialog that closes mid-probe never gets the answer. I'm injecting the probe rather than having the dialog reach for the server, which also lets a test hand in a stub.

Tests should pin two things. First, the answer arrives on the event loop and updates verdict_ and test_. Second, once the receiver is destroyed before the answer, the callback is not called.